The HEIF/AVIF reader mishandles some valid files. Files whose major brand is "mif2" should be recognised and decoded like other HEIF files, with their compatible brands still deciding whether they are HEIC or AVIF. Monochrome AVIF pictures stored in the studio range (16..235) should be stretched back to full black-to-white, as colour pictures already are. Alpha planes whose sequence header marks them as studio range should be stretched too, matching what avifdec produces. Without this, such files are refused or show washed-out grey and wrong opacity.

Today the HEIF reader tells HEIC from AVIF by brand: the existing test checks that each reader type claims only its own brands and that readInfo reports the file type the brand implies. Whatever decides that a file is HEIF at all probably looks at the major brand in the ftyp box. If it only knows a fixed set of major brands, a file whose major brand is the second MIAF structural brand "mif2" is probably refused, even though its compatible brands plainly say "avif" or "heic". The fix should be that "mif2" counts as a HEIF major brand, and that the AVIF-or-HEIC decision still comes from the compatible brands.

The range handling is the second gap. Colour pictures in the studio range already get stretched to 0..255. The monochrome path, and the alpha path, probably copy the luma plane or the alpha plane straight through. Where the colour description or the AV1 sequence header says limited range, that gives greys that never reach black or white, and opacity that never reaches full. I want both to use the same mapping as colour, (v-16)*255/219 clamped to 255. The mapping should follow the range flag each plane actually carries, not a guess from the colour plane's flag. For alpha, the right source is the range flag in the alpha item's own sequence header.

For the mif2 test I don't want a new fixture. I take the existing heic_smooth.heic and avif_smooth.avif, confirm bytes 4..8 read "ftyp", and overwrite the major brand at offset 8 with "mif2". canRead and readInfo must accept the patched file and report the right code. The pixel check, comparing one sample against the untouched file, only runs when heifCanDecode says a decoder is present, so a build without libheif decoders still covers detection.

For the monochrome case I need small fixtures: limited-range grey, full-range grey, and limited-range grey with alpha. All are encoded at quantizer 0 from a ramp of 4x+3y, with alpha 255-6x. The expectation is then exact up to one level of rounding from the range mapping. I also check g and b equal r, so grey stays grey. The full-range file guards against stretching something that is already full.

The studio-alpha fixture codes opacity as 40+6x. The expected value is (40+6x-16)*255/219, clamped to 255 even though the ramp tops out at 226 at the right edge, below 235. On top of that I compare against avifdec when it is installed. I shell out, write a PNG into a test::TempDir, load it with the PNG reader, and require alpha within one level and colours within three. That means including png_reader.h, stream.h for readWholeFile, temp_dir.h, plus cstdlib and algorithm. The test skips cleanly with GTEST_SKIP when avifdec is missing, after the self-contained checks have already run.

Elsewhere, the four new .avif fixtures have to exist under PELMORA_FIXTURES, and the reader's brand check and plane conversion need the changes described above. I should also look at whether premultiplied alpha or the greyscale-with-alpha output format takes a different path that needs the same stretch.